When Save As, or the save that follows New, cannot write (for example, the chosen folder does not exist), the user sees the "を作成できません" error, but the ledger has already taken on the unwritable path. The next plain Save then fails the same way or writes where the user never settled. A failed save must leave everything as it was. The ledger keeps its previous file, or none after New. The caption and the recorded last file stay unchanged. The next Save goes to the old file, or asks for a name.

Today `saveAsDataFile` does things in this order. It sets `OpenDialog1.fileName`, assigns the native path straight into `book.dataFileName`, and only then calls `SaveLedger()` and `RecordLastFile()`. If the write throws, the book already names the new path, so the next Save reuses it. `startNewLedger` also never clears `dataFileName`, so a new ledger probably still carries the old file's name. That means a failed save after New can leave it pointing at either the old file or the bad one. The rollback belongs in the book, not the window. I'll give `LedgerBook` a `SaveLedgerAs` that swaps in the name, and if `SaveLedger` throws it puts the previous name back and rethrows. Every caller then gets that behaviour for free. On the window side, I'll pull the edit-commit, size hand-off and refresh-on-both-paths code out of `TForm1::SaveLedger` into a shared helper. Both the plain save and the Save As then go through it. The dialog's start name and `RecordLastFile` move after the write, so a failure skips them.

New needs `startNewLedger` to clear `dataFileName`, so that a failed save after New leaves no file at all. The test should cover both commands aimed at a missing folder. For each, it checks that the error text appears and that `dataFileName` is the old ledger for Save As and empty for New. It also checks that the ini still holds the old ledger and that the caption is unchanged for Save As. Finally, a following Save should ask for a file name only in the New case.